SystemParametersInfo with SPI_SETDESKWALLPAPER takes any name it is given and reports success, even when no such picture exists. Real Windows refuses a missing picture with ERROR_FILE_NOT_FOUND and leaves the current wallpaper in place, and it treats an empty name as "clear the wallpaper". Programs that check the result or fall back on failure therefore behave differently under our layer. We want the same refusal, error code and clearing behaviour, and tests that cover it without relying on a hard-coded path under /tmp.

Today the SPI_SETDESKWALLPAPER case copies the string (or an empty string for a null pointer) into d.wallpaper, marks the settings changed and succeeds. The desktop test depends on that. It passes a literal "/tmp/picture.bmp" that never has to exist, then reads it back with SPI_GETDESKWALLPAPER into a 64-byte buffer. Once missing files are refused, that test would fail, and a fixed path under /tmp is fragile in any case.

The fix belongs in the set case. A non-empty name goes through NativePath, because callers pass Windows-style names. Then stat must succeed and S_ISREG must hold, so a directory or an untranslatable name counts as missing. On failure I set ERROR_FILE_NOT_FOUND and return FALSE before touching d.wallpaper or the changed flag, which keeps the old wallpaper. Neither a broadcast nor an ini update should follow. An empty name (or a null pv) skips the check and clears the setting. I am not reading the file's contents or checking its format. The check is only whether the picture exists, which matches the refusal we are after.

For the test, a zyltest::TempDir supplies the picture. I write a tiny "BM" file into it and use that real path. The read buffer grows to 256 bytes because temp paths can be much longer than 64. The test should pin down three things. The real file is accepted and reads back unchanged through both win32::testing::Wallpaper() and SPI_GETDESKWALLPAPER. A name in the same directory that does not exist returns FALSE with GetLastError equal to ERROR_FILE_NOT_FOUND, and the stored wallpaper is unchanged. An empty string succeeds and clears the wallpaper.